Creating a new database from a template is slow because all of the template's pictures are copied into the image folder before the database opens. The copy should run while the database opens and its records load. Nothing may read a picture that is missing or only half written: not the cache check at the end of a load, not the background thumbnail jobs, not the full picture, preview or backup readers. Otherwise records are left without thumbnails, or with broken ones. Anything that really needs a picture should wait for the copy, and everything else should carry on.

Today a load registers thumbnail names through loadThumbIcon. Jobs go through queueThumbJob, which parks them in deferredJobs while deferJobs is set and otherwise starts them at once. When registration ends, finishThumbRegistration starts the cache check if one was requested. getThumbImage returns decoded images, and for a position not yet cached it checks that the file decodes, remaking it once per run. getScaledThumbImage reads the cached JPEG or builds a thumbnail from the picture. All of this assumes the pictures are already in the image folder. That holds only because the template's files are written in full before the open. Once the picture copy overlaps the open, each of these paths can see a picture that is absent or partial. The check would then drop or remake thumbnails wrongly, and a job would decode half a file.

I plan to let the caller hand the store a blocking function that returns once the copy has ended, and to hold everything that reads pictures until the first reader on the store's thread runs it. The simpler option is to keep blocking the open, which gives up the overlap. Another is to let pool jobs block inside the wait, which ties up pool threads and probably touches document state off its thread. So waitForPictures returns at once away from the store's thread, and the waiting happens where the readers are. Pool jobs never start while picturesAwaited is set, so they never need it. A pool thread that reaches a reader, such as makeThumbnail, would just pass through.

The details are these. queueThumbJob, and probably the path in renameRegistrations that queues remakes, must defer while picturesAwaited is set. startDeferredThumbJobs has to return early while it is set. If it did not, the first paint, which calls it from getThumbImage, would release the jobs. finishThumbRegistration cannot start the check while pictures are awaited. I split startCacheCheck into makeCacheCheck and a starter. That way the check is built at the end of the load, from the folders the store points at then, and kept in awaitedCheck, because the store may be pointed elsewhere before the wait runs. waitForPictures moves the function out before calling it, so a reader reached from inside the wait finds nothing pending. It then clears the flag, starts the stored check first so it can name the thumbnails still missing, and then releases the deferred jobs. getThumbImage returns whatever it holds while awaited and remakes nothing, because a picture's stamp means nothing yet.

Some readers must call waitForPictures first. getScaledThumbImage does, and so does loadThumbIcon when not updateOnly, since that path makes thumbnails from pictures. The load's own registrations pass updateOnly, read only the cache index, and stay unblocked. The full-picture, preview and backup readers probably need the same call, and I still need to check them. awaitPictures itself first runs any earlier pending wait, so two copies never overlap.

For edge cases, clearThumbImage must drop awaitedCheck. A check made before a later clear is rejected by its generation anyway, but there is no point keeping it. The caller must run the wait before deleting a database that failed to open, and before rebuilding thumbnails when the preview settings differ from the template's. Header comments and the new includes go with this.

A test should move the pictures aside, await them with a counter, and open the records. While awaited, a painted position gives one null image, no thumbnailReady fires, no cache files or index appear, and the wait has not run. Then each reader should trigger exactly one wait: the full picture, a thumbnail made on the spot, a fresh registration, and an explicit waitForPictures. After that the index appears, every record gets a correctly sized thumbnail, and a further waitForPictures does not run the wait again.